The TDS wire test suite has grown slow and repetitive. Login refusals for a wrong password and an unknown database are already checked by the probe tests against the same server, yet this suite checks them again. Its general "errors reach the client" test probably overlaps other coverage too. The cancel test and the client-vanishes test each build their own table of large rows with near-identical loops. I want the suite trimmed to what only it checks, with the shared setup written once. It should still cover the login refusals that are specific to it and the mid-stream cancel and disconnect cases.

Today `loginRefused` is data-driven over login, secret, database, an extra connection-string part and a list of expected native error numbers. The list only exists because of the unknown-database row, which expects both 4060 and 18456. That row is also the only one that varies the database. It drags in the conditional checks for 4060 and for the "Cannot open database" text, plus the `natives.first()` juggling in the expected log line. The plain wrong-password row duplicates the "password in other letter case" and "missing its last character" rows, which also expect 18456.

The probes already exercise a wrong password and an unknown database against this server, so I will drop those two rows here and leave a short comment saying where they live. With them gone, every remaining row uses `database()` and expects exactly one native number. I can remove the `db` column and turn `natives` into a single `int native`. The assertions then reduce to three. The native number appears among the driver's messages. For 18456 the "Login failed for user" text is present. The first new log line reads LOGIN-FAILED with the login, `database()` and that number. The TDS 7.3 row keeps 17835 and skips the text check. That matches what it did before, because the text check only applied to 18456.

I am removing `errorsReachTheClient` from the slot list and the file. It checks SQLSTATE 42S02 and native 208 for a missing table, 2716 for a bad column type, 50000 for the double's UPDATE refusal, and that the connection stays usable afterwards. Before I delete it, I still need to confirm that these error paths are exercised somewhere else. The slimming only makes sense if nothing unique is lost.

`cancelDuringLongSelect` and `clientVanishesMidResult` both create a table with an int and an nvarchar(max) column. They fill it with rows of 50000 characters each, which is 100 kB once encoded, so the server is still writing when the client acts. One uses 300 rows and the other 100, and the filler character differs, which matters to neither test. I will make a private helper `bigRows(client, prefix, rows)` that keeps the comment about outrunning the socket buffers. It cannot use `execOrFail`, because QFAIL returns from the enclosing function and the helper has to return the table name. So it stops at the first failed statement and returns an empty QString. Then `execOrFail` on the following SELECT probably fails the test with the server's message, which still points at the cause.

The row counts stay per test, at 300 for the cancel and 100 for the vanish. The cancel needs more data in flight, and the vanish only needs the server to be mid-result when the socket drops. The `before = logSize()` marks stay after the setup, so the inserts made by the helper do not pollute the log slices those tests inspect.

To verify, I will run the trimmed suite and confirm that each remaining `loginRefused` row logs exactly the expected native as the first LOGIN-FAILED line. Both streaming tests should still see the server sending when the cancel or disconnect arrives. The `cleanupTestCase` accounting of LOGIN lines should also still add up with the rows removed.